The test sources trip compiler warnings that we want gone, so a build with strict warnings stays quiet. Googletest assertions such as EXPECT_EQ and ASSERT_EQ sit as the bare body of an if, or of a for whose body is an if, which invites dangling-else warnings because those macros expand to their own if/else. Aggregate initializers of TCartellaPosta in the folder tests leave the last member unspecified, which missing-initializer checks flag. The tests should say exactly what they say now, with the same checks and outcomes, but compile cleanly.

In the full-folder copy check, a for loop runs over the files and, for each one that keep() accepts, compares ReadBytes of the copy with "bytes of " plus the name and a newline. The body is an unbraced if whose body is an EXPECT_EQ with a streamed message. In the test about finishing folders, running as root chowns Mail/box/cur to User through an unbraced ASSERT_EQ. The gtest macros expand to an if/else, so it is not plain which if an else belongs to, and the compiler warns. The CreaCartellePosta tests build TCartellaPosta entries from only a name, a mode and a timespec. The struct probably has a fourth member, a string-like field, that these initializers leave to its default, and a missing-field-initializers warning fires for each entry.

For the loop I turn the filter into an early continue inside a braced body, so the assertion stands alone at loop level and the loop reads more plainly. For the root-only chown, braces are enough. For the list entries, and the single entry that makes "sub" under a blocking file, I give the fourth member "" explicitly. Assuming the member value-initializes to empty anyway, that keeps the same meaning. I prefer this to silencing the warnings with pragmas or build flags, because the same pattern shows up across the other test files and fixing it in place keeps the warnings useful for new code.

Nothing about behaviour should move. The skipped files are still the ones keep() rejects. The chown still happens only when geteuid() is 0, and a failed ASSERT_EQ still ends the test. CreaCartellePosta still should return 3 and still give the same error message for the blocker. The real check is that these tests build warning-free and pass exactly as before. I should still look at the field's declaration to confirm that "" matches its default.